The `info` verb reports on one device, but it gets there by building and driving the whole main window. With discovery it runs Refresh Device, which identifies the first listed device, and only then picks the one asked for by index. So a device the user never named gets probed, and the status texts from that probe have to be thrown away. `info` should identify only the chosen device. Its output, including the verbose window fields and status-line texts, should stay the same, and a damaged bank should still be reported rather than repaired.

Today `RunInfo` creates a `TBrigantFwTool`, wires it with `WireMainWindow`, sets `includeNvram` and `repairBankOnSelect = false`, and hooks an observer on `StatusEdit` so it can collect status texts. Without discovery, it copies every candidate, up to `kDeviceTableSize`, into `form.devices`, adds one list item per copied candidate and calls `DeviceList.select(a.index)`, which runs the change handler. With discovery, `RefreshDeviceList` identifies item 0. If the index is above 0, the code then clears the status texts it collected and selects the wanted item. Everything after that reads `form.chip`, `form.selected`, `form.transfer` and the window's labelled edits and check boxes.

The cause is that the window is the only path into identification. A read-only verb about one device ends up touching device 0, and probably carries that device's chip state into the next selection the way the window does. It also drags in the form's bookkeeping: the device table, `candidateCount`, and list items that are only needed to look up `item` again afterwards. Patching around the refresh, for example by selecting the index first, would still keep the window's side effects. I'd rather reach the identification step directly. The `list` verb is moving the same way, to `DiscoverBridges`, `BridgeBusy` and `IdentifyBridge` with a `PlainProbeHost`, so `info` should use the same pieces.

The plan is to resolve a small target first: the `DeviceEntry` plus the item string the list would show. Without discovery, only the chosen candidate is needed. Its bus can still be overridden by `--bus`, and the item is `BusListTag` plus the path. The range check stays against the smaller of the candidate count and `kDeviceTableSize`. With discovery, I take `list.listed[a.index]` and treat `candidateCount == 0` or an empty list as "no device", keeping the existing access and unasked-disk reporting. The index bound becomes the listed size.

The busy check has to be done here now, because no window handler fills in `entry.busy` any more. I ask `BridgeBusy(entry.path)` and return `kExitBusy` before any probe. Only after that do I call `IdentifyBridge` with `options.repairBank = false`. I leave `carried` at its default, since `info` speaks about one device on its own. The `WentAway` check has to come after identification, as it does now. Erase geometry comes from `host.transfer()` instead of `form.transfer`.

Verbose output is the delicate part. The JSON `window.fields` and the text "Window:" block were built from the form's controls, and the status texts came from the observer. I'll get both from a shared view of what the window would show for this entry and item, with its fields, status texts and a ready text block. `list` can then reuse it as well. `PrintField` goes away, and so do the includes for the handlers, selection and the form model. The bridge state, busy lock and window view headers replace them.

Tests should check several things. With two simulated devices and `--index 1`, only the second device is probed, and the verbose status texts contain nothing from the first. A busy device exits busy without any identification traffic. `--bus` still changes the listed tag. An index equal to the count is rejected on both paths. A damaged bank is reported and left unrepaired. The verbose JSON and text still carry the same field names, captions, texts and shown flags as before.